Some device firmware carries out a command a second time when the host retries a frame whose answer was lost. Today a single lost answer during a file transfer can break it. A retried create gets "File exist". A retried delete gets "Not found". A retried read skips past data. An upload or download then fails, or it leaves a corrupt or partial file on the device. Transfers should finish correctly with such firmware. That means the same content in the end and no temporary file left behind.

Today fileCreate and fileUnlink send their command through sendFileCommand. That helper shows any non-zero status to the user as an error. readNext sends one EFS_FILE_READ and trusts whatever comes back. When firmware reruns a retried frame, the device has already done the work, and the retry's answer describes a second run. A create answers "File exist" for the file it just made. An unlink answers "Not found" for the file it just deleted. A read hands back the chunk after the lost one. The list and open steps in fileWrite also fail outright if the link drops. They should wait for the device and run again.

I want opt-in parameters rather than a global change. fileCreate gets quietIfExists, so callers who don't expect the rerun still see the error. The temporary-file creation can then re-list the files: a file with the temporary name that the earlier list lacked is this upload's own, and a missing one means a real refusal when the device answered, or else a create that never ran and is sent again. When rec.sends shows a retry, it seeks back to that position and reads again, up to MaxRereads times before giving up with an I/O error. The declarations need createTemporary and withRecovery added, and readNext's new signature. Callers of readNext probably need updating too.

Tests should simulate firmware that reruns retries. They should drop one reply each for an unlink, a create, a middle write, the last write and a read. Each case should check that the transfer returns 0, that the final file equals the content, and that no .tmp file remains.